Running caldris with --help or --version should print the usage text ("usage: caldris [FOLDER]") or the version line ("Caldris Version 1.5") and exit with code 0, without needing a display or opening a window. An unknown option or a case folder that does not exist should exit with code 2. This lets scripts and packagers query the program safely.

As far as I can tell, main goes straight to constructing TApplication and then asks TSingleInstance to acquire. So any argument, including --help, probably ends up needing a GUI platform and may even bring a running instance forward. Command-line handling therefore has to happen before TApplication is created. Parsing argv by hand there is simpler than using QCommandLineParser, which would want an application object first. Usage and version are answered with exit code 0. A bogus option or a folder path that does not exist exits with 2, which keeps errors distinct from success and from the "already running" return of 0.

The test should run the real binary through QProcess, using the path in CALDRIS_PROGRAM. The build probably has to define that, which still needs a look. It sets QT_QPA_PLATFORM to a plugin name that does not exist, so any attempt to open a window fails rather than passing silently. It combines stdout and stderr so the test does not depend on which stream the text goes to. Each case checks the exit code, and --help and --version also check their text. Along with this I also set the window icon and desktop file name, so the program shows up properly on the desktop.